Settings files in UTF-16 without a byte order mark are only recognised when their length is even. A tool that appends a single newline byte makes the length odd, and the whole file then reads as nothing stored. Separately, a name or value whose text begins with U+FEFF is not reliably kept: the character can be lost when it is read or rewritten into a UTF-16 file. Such files should be read, and such text should round-trip character for character.

Today `formOf` guesses BOM-less UTF-16 from the first two bytes, but only when `raw.size() % 2 == 0`. An odd-length file containing NULs therefore falls through to `{Utf8, 0, false}`, which marks it unreadable. The table reader already expects a trailing odd byte: it keeps that byte as the file's last byte and places new text before it. So the even-size test is what blocks these files. I want to replace it with `raw.size() >= 2`. That still keeps `raw[1]` in bounds, and a single byte holding a NUL still falls through to unreadable.

The second problem is decoding. `encodedIn` turns UTF-8 into a QString and writes one pair of bytes per code unit. The value helpers (`unescape`, `decodeName`, `decodeValue`) also decode with `QString::fromUtf8`. The table now counts UTF-16 units straight from UTF-8 bytes. I don't want any of these paths to depend on how `fromUtf8` treats a leading EF BB BF. If that sequence were swallowed as a byte order mark, a value would lose its first character, and a UTF-16 rewrite would come out one unit short of what the table counted.

So I'll add one helper, `utf8Text`, built on a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`. That keeps the mark as an ordinary character, and no state carries from one call to the next. `encodedIn` and the value and name decoders all switch to it, and it is declared in the encoding header. Tests should cover: BOM-less LE and BE files of odd length being detected; a value and a percent-encoded name starting with U+FEFF keeping it; and `encodedIn` writing exactly two bytes per counted unit when the input starts with that sequence.